The table-driven test for pasting reaction text with end markers and stray lines stops at the first case whose stored row count is wrong. Later cases never run, and the check of what the prompt said is skipped. All cases should report their failures, including cases that expect no rows.

Inside the loop over cases in EndMarkersAndStrayLinesAreReadOnOrNamed, the row count is checked with ASSERT_EQ. When that fails it returns from the whole test body, so one bad case hides every case after it. The comparison of Prompt::Script::texts() against c.said comes later, so it never runs for that case either. That is the part most likely to explain why the count is wrong. An ASSERT was probably chosen to guard the later calls to stored.first() and stored.last(), which must not run on an empty list.

I'll switch the count check to EXPECT_EQ and move the said-text check up, right after it. Then I'll skip the rest of the case with continue when stored is empty. That keeps first() and last() guarded and still checks every case. It also allows cases that expect zero rows, which under the old ASSERT went on to call first() on an empty list. The refused-line check in the error file is skipped for empty results. That probably needs a look if a case both refuses input and stores nothing.